The colour panel, a sunken frame that shows a colour and asks for a new one on double-click, lives inside the new-link dialog's header and source. Other dialogs that need the same swatch cannot use it without pulling in the whole link dialog. It should be its own reusable widget.

Right now TColorPanel is declared in the new-link dialog's header, just above TNewLinkForm, and implemented in that dialog's source file. It is a QFrame with a sunken panel style and auto-filled background. SetColor stores the TColor and paints the palette's Window role through ToQColor. A double-click accepts the event and emits DoubleClicked. Nothing in it depends on the link dialog, so keeping it there ties any other user to TNewLinkForm. A second copy in another form would drift, so I am moving the class unchanged into its own ColorPanel.h and a matching source file, and having this header include it so TNewLinkForm's code still compiles as is.

The new source file needs the includes the body relies on, such as QMouseEvent, QPalette, and whatever provides ToQColor, TColor and clBlack. The build must list the new files, and Q_OBJECT means moc has to process the new header. I should probably check that ToQColor is not a helper local to the dialog's source. A test should confirm that a new panel starts at clBlack, that SetColor updates both Color() and the palette's Window colour, and that a double-click emits DoubleClicked exactly once.